The crash-diagnostics functions all return `Result<Json>` holding a null value, although they never fail and produce nothing. This forces callers and the header to deal with JSON for no reason. They should return nothing, and the header should say plainly that the stored flag is the one applied.

Today `update_crash_diagnostics`, `capture_error` and `capture_exception` each do their work and then return `Json(nullptr)` wrapped in `Result<Json>`. No path ever fails. The return type exists only so the results can be handed straight to a JSON layer. That is also why this header pulls in `platform/json_read.hpp`. The smart-match code is moving the same way, returning `SmartMatchResult` and leaving serialization to `write_json` overloads. So I am making these functions return `void`. I am moving the json_read include to the implementation file, which still needs `Json` for `crash::set_extra`. I am also keeping the fact that `update_crash_diagnostics` ignores its `settings` argument, now stated as a comment in the header instead of being hidden in the body.

Callers that used the null result, probably the command dispatch, need a look so they emit their own empty response. Anything that relied on this header to include json_read will need its own include. A test should confirm that capture still reports the message and that `update_crash_diagnostics` follows the stored flag.